The design writer cannot write vias today. A design carries shapes, instances and connectivity, but there is no way to place a via, whether it is a standard via of a technology via definition or a custom via that points to a master cell view. Anyone converting real layouts loses every via in the output. The writer should accept placed vias with their origin, orientation and optional parameter block. It should write them out the way real design files store them, and it should reject vias that are missing a definition name or a master reference.

The design-file assembler today builds a fixed run of sections: header, strings, name table, nets, globals, terms, occurrences, shapes, instances, vectors, inst-terms, pins, boundaries, props, block and module. The TOC follows the same order, and each slot is guarded by a predicate such as hasPins. Nothing in DesignParts or the name list holds via data, and the record list that WriteDesign hands in has no vias at all. To add vias, the record has to flow through collection, name interning, the name table, the TOC and the section builders. Each of these must agree on whether the via sections exist.

Files do not store vias flat. Each placed via points to a header, and headers are shared. Standard vias share a header when they use the same definition and the same parameter block. Custom vias share one when they use the same definition and the same lib/cell/view master. A distinct parameter-block table sits beside the headers and is referenced 1-based, with 0 meaning none. I add a collectViaHeaders pass that runs before collectNames. It keys headers by kind, definition and either the block's bytes or the master's names, joined with a 0x1F separator so names cannot run into each other. It also dedups parameter blocks by their bytes. I keep first-use order, because stable output is easier to compare against reference files than hash order. One catch: a standard via with no block of its own still gets one, the default block. In that block word 19 is 1, word 20 is 1 and word 21 has every override bit set, so every value comes from the definition. Real files always give standard headers a block, and a reader that finds none probably goes looking in other columns. Custom headers get no block.

Names have to exist before the name table is written. The definition name is interned. The master's lib, cell and view are added as their own entries, because the header refers to them by name-table row + 1, the same way instance masters do. I append those rows after the instance master rows and record them in viaMasterRows. writeVias then walks the custom headers in order and takes rows 3·k, 3·k+1 and 3·k+2. anyNamed must also count custom vias. Without that, a design whose only named things are via masters might skip the name table that those rows live in.

For the TOC, the ViaHeader and optional DesignViaParam slots come after Boundary. The Via table comes after Module. Both are guarded by hasVias and hasViaParams, the same predicates the builder uses, so the TOC and the written sections cannot drift apart. Via origins also grow the bounding box. A design made only of vias would otherwise report an empty bbox.

Outside this file, validate rejects a standard via with no definition name and a custom via missing any part of its master. The plain-drawing shortcut is skipped whenever vias are present, since the small-database path cannot hold them. writeDesign routes the whole WriteDesign through, so vias are no longer dropped. The old overload still passes an empty via list.

Tests should cover these cases. Two standard vias with the same definition and block share one header and one parameter row. A different block gives a new header. A via without a block gets the default block, and two such vias share it. Custom vias with the same master share a header whose lib/cell/view rows resolve to the right names. A design with only vias takes the full design path, writes the name table and has a non-empty bbox. Both validation messages appear for the bad inputs.